The posture report's trace table mislabels its values. Every trace surface carries a squared length unit, although some come from the engine in sensor units. The start and mean positions show no unit at all, although they are centimetres from the plate centre. The table should say only what is true.

Today postureReport builds an `area` string as the length unit plus "²" and attaches it with withUnit to every surface: trace, envelope, rectangle and RMS. The positions FirstX, FirstY, MeanX and MeanY go out as bare numbers through n(). The engine does not return surfaces in the squared length unit for all of them, so "mm²" is wrong. The positions are relative to the plate centre, in centimetres, or tenths of an inch when imperial. I will drop the area unit and print surfaces exactly as the engine gives them. I will add a distance unit derived from lengthUnit(): "cm" when it is "mm", otherwise "x10in". Lengths and speeds keep their unit, and the variances stay unitless.

For the report test, the existing X0 check only compares the bare number. It now needs to expect the formatted FirstX followed by " cm". I will add a check that "Surface enveloppe :" shows the plain formatted SurfaceEnvelope, since that value most needs pinning. I will also add one for "Var.Ant.:", so the unitless values stay unitless. The test's `has` helper probably matches the exact cell text, which is why the suffix matters. The imperial branch is worth a separate case if the fixture allows switching units.